On a narrow screen, the line after the running time — the best, its note and the time to beat another player's lap — can run past the right edge. When there isn't room for all of it on that line, the time to beat should move down beneath it, so nothing gets cut off.

At present Lay_Out_Rest builds one string after the running time: the best, its note and the time to beat against m_rival_name. It caches that string with a single m_rest_width, measured in m_rest_font, and rebuilds it only when those inputs or the font change. Because it is one string, the renderer can only draw it whole or clip it. I want the rival part held apart in two forms. One is a ", to beat: …" suffix kept beside the best. The other is a bare "to beat: …" form for a line underneath. Both are empty when there is no other player's lap. I also want m_rival_width, so the paint code can check whether the rest, the gap and the beside form fit in the available width and fall back to the lower line when they don't.

Lay_Out_Rest and the painting in the source file still need updating. The cache check must cover the rival strings too. A test should pin three cases: a wide screen keeps everything on one line, a narrow one moves the time to beat below, and no rival leaves both forms empty.